The settings table takes a value for each amplifier setting as text (including name=value assignments), as a D-Bus value and as JSON. No test currently says which values it must refuse. A malformed, out-of-range or wrongly typed value that slips through one of these paths would reach the amplifier as a wrong register write. We want a table of values that every path must refuse for a range of settings. A typed assignment with such a value should be reported as a bad value, not as some other refusal, so that the rules cannot quietly drift apart.

The test file for the amplifier's state covers the hot keys, what a read image leaves in the controls, and the connection display. It says nothing about the settings table. Each entry found through find_amp_setting has parse for text, from_dbus and from_json, and parse_assignments handles name=value lines. Only the values these accept are exercised, probably through the window tests that compare table writes with form writes. What must be turned away is left open.

I want one data-driven test whose rows pair a setting name with a bad value and a bad JSON value. The value column doubles as the D-Bus value. When it holds a string, it is also fed to parse and to parse_assignments. Either way it goes to from_dbus, so a D-Bus string like "loud" must be refused as well. I expect every path but the assignment one to return std::nullopt. For the assignment path I check that the reason is SettingRefusal::Reason::bad_value. That keeps a bad value from being reported as, say, an unknown name. I use one table rather than a separate test per input form, so that a single row states the rule across all three.

The rows aim at edge cases rather than bulk. For a level there is "16", a fraction "-3.5", a word and an empty string. There is also a text carrying a unit ("16 dB"), a D-Bus double 2.0, and, in JSON, a numeric string "-3", a bool, null and an enormous number. For a flag there is "maybe", a D-Bus integer 1, and JSON 1 or "yes", since the flags probably take only booleans there. For a choice there is a number that is probably out of range, a word that is probably not an item's name, and JSON 0 and 1.5. sub_cut_off, bass_qf and treble_cf get numbers or units where the choices probably take other forms. I still need to check each choice's items, so that no row names a valid value by accident.

Row names come from value.toString(), which reads well for strings, doubles and ints alike. The test needs amp_settings.h and QJsonValue included. The file's header comment should also say that it now covers the refused values.